The zoom another program asks for and the active view window are answered today by routing fake "events" through the application's input door, with a reply field used only for them. These are questions, not input. They should be plain direct queries so the event stream carries only real input.

Right now the shell answers kZoomQueryMessage by posting an InputKind::kZoomQuery event and reading reply.value. The active view comes back the same way, through kActiveView and reply.window. Both kinds pass through ViewerApp::Dispatch, the zoom query on into the viewer's Handle switch, and InputReply carries a window field only for the second one. In the recording test application, the zoom is answered inside Record by putting zoom's bits into reply.value. I want InputTarget to have two virtual methods of its own, ShownZoomBits and ActiveView, and I want the two event kinds and the window field gone. The alternative of keeping the events and just tidying the reply leaves questions mixed into the input stream.

The edge case is kept in Viewer::ShownZoomBits: it returns 0 before any page view, not the zoom's "none yet". The shell returns 0 when app.viewer is null. In this test application I override ShownZoomBits to return the bit pattern of zoom and drop the kZoomQuery case from Record. The dialog test should check that after a kZoomSet of 1.5, ShownZoomBits gives FloatBits(1.5f).